Writing a data set to its temporary file leaves a lot of dirty data for the commit's fsync to flush, because early writeback only starts every few megabytes. The fsync before the replace should find less left to write, so commits wait less.

Today EarlyWriteback starts the system's writeback of the file being written once kDefaultStep bytes have gathered since the last start. That step is 4 MiB, so up to that much can still be dirty when the commit's fsync runs, and the fsync has to wait for it. A smaller step means fewer dirty bytes remain at the end. I am lowering the default to 1 MiB rather than adding a tuning knob, since callers already take the default and the constructor still accepts another step. The cost is more sync_file_range calls. Each one only starts writeback and does not wait, and a file that cannot be written back early, such as a pipe, is written as before.

The class comment says "every few megabytes", so it has to say every megabyte. TableWriter uses this through its writeback_ member. Alongside this, TableWriter now holds the header from open() in zHeader_ until room() puts it into the buffer. The header test in the other file checks that the header comes first whether the first bytes come from a commit with no rows, a row, a block written on the caller's thread or behind it, or a reopened writer. A test of the step itself should pin down that the writeback starts once a full step has gathered and not before.